When a log file grows past `max_byte_size_per_file` and then no further event arrives, it stays in place as the current file. Its events are not packaged or uploaded until some later event happens to trigger rotation, and a quiet app may never send one. The periodic flush should retire and send such an oversize file on its own. A file still under the limit should be left alone, so quiet periods do not produce a stream of tiny uploads.

As I understand the rotation path, the size check probably runs only when an event is written. A file that crosses the limit on the last write before the app goes quiet is therefore never rotated. Launch is the simplest case: the metadata line plus `app_launched` can already exceed a small limit, and nothing follows. The flush interval is the natural place to catch this. The flush should check the size and retire only files over the limit, rather than retiring whatever is current on every tick. Retiring everything would package near-empty files each interval.

The test has to show both sides at once. I create two controllers with the same 60-second `flush_interval_secs`. One has a 100000-byte limit and the other a 100-byte limit, each in its own temp directory, and both share a `VirtualClock` so the timer can be driven deterministically. After draining both, the 100-byte instance must still hold exactly one `.log` file in `events`. This confirms nothing rotated it on its own. I then advance the clock 61 seconds, past the interval, and pump the main loop until the kit service sees exactly one events request. Draining again, the large directory should have no `.log` left and the small one should still have its single file.

The oversize controller gets an `ORVNetworkRetryHandler` built with `nullptr`, as the kill test does. My guess is that this keeps retry scheduling out of the way, but it needs a check. The expected request count of one also depends on the quiet controller never uploading during the tick.